Switching from a language such as English to one whose file holds no texts (the shipped Chinese one) leaves the English labels and window title in place. Choosing such a language should bring back the built-in texts, and the title should too, so the operator sees the language picked.

Right now LocalizeMainForm builds the title from section.text("FrmMain.Caption", MainCaptionWithoutVersion(mainWindow)). The fallback is the title as it stands, which is already translated if a language was applied before. So a language without the key keeps the earlier language's title. The same flaw shows up in the general Relabel helpers, and those are getting built-in-text bookkeeping. The main window's title is set here and not through RelabelCaption, so it needs the same treatment in this place.

I keep a dynamic property on the window holding the pair of built-in title and title last shown. If the current title without the version suffix still matches the one last shown, the kept built-in text is the fallback. Otherwise the program changed the title, and the current text becomes the new built-in one. The version suffix is added after lookup, so it stays single. A test should switch to the text-less language, expect the Chinese title with its version, then switch back to English.